Until the server sends the person's name, the application name and window titles show a raw placeholder, such as "inst [--user--] %4 (v1.2.3)". Message boxes and the "already is running" notice display that. Before log-in, the title should simply leave the person out.

Right now func_GuiMain sets the application name from a pattern with an open "%4" (client) or "%5" (terminal) for the person. After the server's connection data arrives, fillPersonName in MainWindow finds the last occurrence of that placeholder and replaces it. Until then the literal placeholder leaks into everything that uses the application name: the "already is running" box and the title of untitled windows. The placeholder search is also fragile, because a version containing "%4" would confuse lastIndexOf.

Instead of patching the string, I'll build the title from its parts in a single function that the startup code and MainWindow share. It takes instance, sub-module, user and person, and leaves the person and its trailing space out when the person is empty. It is probably worth showing "version unknown" when the version is invalid. MainWindow needs a small helper for the sub-module, which is empty for the client, and should set its own title in the constructor. The tests should pin down the pre-login window title "inst [--user--] (v1.2.3)", the exit-question box carrying that title, and the running-instance messages without the placeholder.